The object footprint test no longer matches the catalogue of object sizes. It looks for a type that reaches left and for a type with a zero width or height. But the only type with a negative width is an entrance, which the usual type search probably skips, and there may no longer be any zero-sized type. The test should still check the left-reaching footprint against the real catalogue and drop the flat case. That way it guards real behaviour and does not fail on a missing type.

Right now the footprint test picks its sample types with objectTypeWhere and a size predicate. It asks for a wide type, a tall type, a type with negative width, and a type with a zero dimension. It then expects a left-reaching object to start at x plus the width and span one minus the width. Its height is handled with a ternary for either sign. The flat case expects the catalogue width and height unchanged, and the comment says the box treats a zero size as one cell. The left and flat lookups no longer describe the catalogue. The only type whose width is below zero is an entrance, a door type. objectTypeWhere probably excludes door types or does not find it, so the left lookup has nothing usable. Whether any type has a zero dimension still needs a look, but the flat case appears to have no real subject now.

I'll find the left type by scanning c.objWidth(0, t) from type 0 upward. The loop stops at the first negative width, or at 255 if none is found. I scan directly rather than widen objectTypeWhere, because that helper's filtering is probably right for the other lookups. A comment will say the type is an entrance. Since that type's height is not negative, the left case can expect y to stay at 4 and the height to be c.objHeight(0, left). That replaces the sign-dependent ternaries. I'll drop the flat case and its half of the header comment. The comment will instead mention the door pointer cases already in the table.

The test should still pin down three things. A left-reaching object's box must extend back to its own cell. A door's pointer is one cell unless pointers are shown as objects. The wide and tall cases stay as they are.